When a help page or a link, such as the program folder link in the About box, cannot be opened, nothing visible happens. The desktop only writes the failure to the error output. The user should instead get a message box that names the page or folder that could not be opened, so they know the click was received and what went wrong.

Today OpenHelpPage hands the help page's file URL straight to the installed opener and returns whatever that opener reports. A false result is passed back and nobody tells the user. The About box's folder and credit labels use setOpenExternalLinks, so Qt opens those links by itself. That bypasses the program's opener entirely, which means no failure can be reported and tests cannot intercept the click. I want a single routine, OpenLink, that tries the opener and, on failure, shows an MB_OK | MB_ICONEXCLAMATION box through SystemMessageBox. The box's text is the local path (or the URL string when the URL is not a local file) followed by "\r\nを開けませんでした。". OpenHelpPage then becomes a call to OpenLink, and the About labels connect linkActivated to OpenLink instead of opening links themselves.

The test in this file installs a message-box answerer that records the text and style of every box, then sets an opener that always fails. It should pin down that both a help page and a plain folder URL return false, that each produces one box naming the local path rather than a file:// URL, and that the style is exactly OK plus exclamation. It then switches to an opener that succeeds and checks that OpenHelpPage returns true with no further box, so exactly two boxes are recorded. Finally it restores the default answerer before asserting.